When a cell in an options table holds a value that does not fit its attribute's scale, the error gives only the cell's attribute and option positions and its text. Those positions do not say which attribute and option the cell belongs to. The message should name the attribute by its path and the option by its name, so the user can find the bad cell directly.

Today TLumoOptData::SetText calls CellValue. When that fails, it throws ELumoError built from ReadError with the attribute index and IOpt + FOptionBase plus the bad text, and the cell keeps its old value. The numbers are positions counted within the table. They give little help when the table was written by hand or by another tool. I'll leave the ReadError wording unchanged so anything matching on it still works. After it I'll append a parenthesised part, in the same Slovene as the rest, giving the attribute's full path from AttributePath and the option's name from OptName.

Att(IAtt) could be null. In that case I fall back to AttName(IAtt) and avoid dereferencing it. The doc comment on SetText in the header has to describe the new suffix. A CLI test should evaluate a table with an out-of-scale value and check that the error contains the exact attribute path and option name, for example atribut "AVTO/CENA/VZDR", varianta "B".